The file-format tests, which save a document and read it back, still treat the model's text fields as plain byte strings. Paper names, frame merge strings and CSV contents are all filled and compared that way. The model is moving to a dedicated type for Shift-JIS/CP932 text so that encoded text can no longer be mixed up with UTF-8 strings or file paths by accident. These tests need to express their expectations in that type so they keep building and keep checking that the text survives saving and loading unchanged.

These tests build a full document in FillDocument and round-trip single records such as TThPaperConfig. They assign string literals like "A4" straight to PaperName and put a conditional in MergeString that yields either Sjis("株式\r\n会社") or "". The CSV table gets its text through Lines.SetTextStr(Sjis(...)). Once PaperName, MergeString and the row texts hold a distinct CP932 text type, this no longer works. Literal assignment and EXPECT_EQ against "A4" probably fail to compile if the type's constructor is explicit. The conditional is the sharpest case: its two branches have different types, one text object and one char array, so the empty branch has to become a default-constructed Cp932Text().

There are two ways to handle these tests. I could loosen the type with implicit conversions from std::string, but that would bring back the mixing the type exists to stop. Instead I spell Cp932Text("A4") wherever a text field is meant. Lines.SetTextStr still takes raw file bytes, so it gets SjisBytes(...) and not the typed Sjis(...). Keeping that split, with bytes at the line-buffer boundary and typed text in the model fields, tells a reader which side of the decoding each value is on.

The other test files need the same treatment. The CSV table tests have to compare against .bytes() or against Cp932Text values. The printing and sheet-renderer fixtures construct TThBasicConfig from a text value, and their CSV setup takes SjisBytes. What the round-trip tests must still pin down is unchanged. PaperName must read back equal to Cp932Text("A4"). The doubles must stay bit-identical. The multi-line Sjis contents with "\r\n" must come back byte for byte, so the type change must not alter the stored bytes.